Legend record offsets are hard-coded in several places: the test helper's builder, the legend drawing code and the hit-test walk. These spell the same layout as separate constants or bare numbers, so they can drift apart. All of them should read the legend layout from one shared definition, so that any change to it shows up in every reader and writer at once.

This test helper builds a legend record from a fixed header of kOpLegend, -1, -1, a placeholder length, the entry count, the text length and four box slots. It then places the styles at kLegendStyles and reads the box back from the range kLegendBox to kLegendStyles. Those two constants probably live beside the renderer. The renderer's store_box and draw_legend use the same constants, while the other builder packs styles at a bare "6" and writes the opcode as 62. So the same layout is spelled out in two different ways. I'll switch to the named positions in the dl::Legend namespace: centre_x through half_height for the box, and fixed for where the styles begin.

The record built here doesn't change. Only the names do, as long as dl::Legend::fixed equals the old kLegendStyles and centre_x equals kLegendBox. That is worth checking. A test should pin down that box() returns exactly the four values store_box writes, and that the styles and text unpack at the offsets draw_legend reads. With both sides on the same names, an off-by-one in either shows up at once.